When only the parameters change, the audio thread reads all of them from the shared state and then walks them again to find which ones differ from the values it already holds. That is two passes on a hot path. The comparison should happen during the single read, so per-block refresh costs less.

Right now the parameters-only path in `ChainState::refresh` calls `tryRead(next)`. That call copies every parameter with relaxed loads, and `takeParameters` then compares each one bitwise against `params` to build the changed mask for `apply`. I want `tryRead` to take the known values and report a bit per parameter whose bits differ, computed in the same loop that loads them. The bitwise comparison through `std::bit_cast` stays as it is, so NaNs and signed zeros count as changes just as they do today. Building the mask inside `SharedState` avoids an extra method on `ChainState` and keeps each word loaded element by element.

If the seqlock check fails, the mask is as unreliable as the copied values. The caller must return before using either, which it already does. The mask uses `1u << i`, so this assumes `kNumParams` is at most 32; I should check that. The curve path keeps its own comparison and moves into an out-of-line `refreshWithCurve`. A test should confirm that only the parameters that actually changed come back flagged, and that a read during a write returns false.